The "Agencement manuel" entry (Ctrl+M) in the menus is greyed out, and its matching toolbar command does nothing either. Users can see that the program offers manual arrangement of teams, tokens and matches, but they cannot open it from the menu or from the button bar. The manual arrangement palette should open from both places once a tournament is loaded, the same way the other tournament screens do. Pressing Escape should close it along with the other floating panels. Until this is fixed, users have no way to rearrange a grid by hand.

Right now construireMenus builds "Agencement manuel" with its enabled flag set to false, and brancher wires m1 only at indices 0, 2, 4, 6, 8, 14 and 16. Index 12, the manual arrangement item, has no click handler. The comment above brancher says this item and "Actualiser la phase finale" are waiting on the final phases and the palette. On the button bar it is the same story. Bt_Click falls through to default for case 20, and the comment there says it comes with the manual arrangement palette. CommandeBarreConstruite leaves 20 out of its list of built commands, so the button is offered but stays disabled.

The palette now exists behind matchgrid/Manu.h, along with the drag work in jxGlisser.cpp. So I can enable the menu item, add 12 to the m1 indices, and give m1_Click a case 12 that runs AfficherManu(this) inside Etape, like the optld and perso cases next to it. Bt_Click gets the same call for case 20, and 20 joins the hard-coded list in CommandeBarreConstruite. I considered going through OuvrirEcran with a screen name, as the other entries do. But the palette is a floating panel attached to jx, not a registered screen, so a direct call fits better, and the include is needed wherever it is called. The comment should now mention only "Actualiser la phase finale", which stays disabled.

There is more to do around the palette. Form_KeyPress_Echap should call FermerManu next to hiding cad1, CadPH and Cado. construire has to call brancherGlisser so the team list and grid actually drag. The glisser module also needs to carry the source control's name in the mime data, so a drop can tell where it came from.

One existing test uses Bt[20] as its example of a command that is offered but disabled in phase 2. That no longer holds, so I'll switch it to Bt[19]. A new test should check that Bt[20] and m1[12] are enabled and that triggering them opens the palette. It should also check that Escape closes the palette.